The DTU simulator has no way to act like a device that says "OK" to a setting but quietly keeps its old value. We need a repeatable, per-command fault mode for that, combinable with the others, so the client's verify-after-set logic can be tested against it.

Right now DtuEngine::AnswerTo checks the fault modes that decide the answer. errorNames refuses a command with an error and skips it, answerFrom delays the correct answer until the K-th time, and so on. Nothing lets a setting be acknowledged while leaving the state alone. I want a new set, ignoredNames, in SimBehaviour. When the command's name is in it and the command is a setting, AnswerTo returns kOk straight away, before execution. Queries on the same name still answer normally, so a read-back shows the old value. The error fault is checked first, so a name in both sets gives the error. Names are upper-cased at parse time, like --error, so "dtuid" matches DTUID.

The option parser needs an --ignore NAME entry, and the usage text needs a line for it. The option tests should check that the value lands upper-cased in ignoredNames and that help lists the option. An engine test should set DTUID, get "OK\r\n", and read back the same answer as before the set. It should also check that another setting such as HBTIME is still taken.